Several test files each carry their own private copy of the helper that waits for the next modal window and acts on it. One file even gives it a different name and a different poll interval. The tests should share one definition so they behave the same and don't drift apart.

In this test file, an anonymous-namespace whenModalShows creates a heap QTimer that polls every 20 ms. When QApplication::activeModalWidget returns a window, it stops the timer, schedules the timer for deletion and calls the callback. Probably the same body is copied into several other test files, with small drifts. One copy calls it onNextModal, takes a const reference and polls every 10 ms. Another sets the interval before starting. A fix to one copy would not reach the others.

I'll declare a single whenModalShows, taking a std::function<void(QWidget *)>, in a shared modalwatch.h, and include that header here. The local copy goes away. The definition needs to live in one source file that every test target links, and the build files probably need updating for that. That still needs a look. The interval I pick should suit the caller that used 10 ms. The existing tests that answer message boxes and dialogs should still pass unchanged and serve as the check.